The signatures dock takes the window's raw device handle as an integer reference. Each test and benchmark opens and closes that handle itself through the C calls. Meanwhile the main window is moving its docks onto a shared device session, one object that owns the connection, so every dock sees the same open or closed state. The signatures dock and its test should use that session like the rest of the window, instead of a bare int32_t handle that everyone mutates.

Today tst_SignaturesDock::learnWithButtonThenTestWithSpace declares an int32_t device set to -1 and hands it to SignaturesDock by reference. It assigns zem_open_device's return value into it to simulate a probe, calls zem_close_device before reopening a second virtual board, and closes it again at the end of the test. The dock's constructor now takes a DeviceSession&, so this test no longer compiles. The latency benchmark already builds a DeviceSession and opens and closes through its zem::Connection, and MainWindow already passes *session. The test has to build a DeviceSession and open and close through its zem::Connection.

I keep the test's shape. I take a reference to session.connection() under the old name device, so the scenario still reads the same: construct the dock with nothing open, open the resistor/diode/capacitor board with button_period_ms=150, click Run, then close and open the second board with the diode replaced. Because the session owns the connection, the final explicit close goes away. I expect the session, or the connection's destructor, to release the device when the test ends, but I should confirm that destruction order is sound. The session is declared before the dock, so it outlives it, which meets the constructor's lifetime comment. The test also needs devicesession.h included.

What the test must still pin down is unchanged. The three learned points come from button presses, including the first. isRunning now derives from the probe run not having ended, and it must still read true right after clicking Run. The test verdicts on the second board and the save/open round trip of board.json must keep working with the session-backed connection.